Two undo problems in the model documents. First, a calculation that the model's checks refuse, or whose fill fails, still wipes the undo history, so the edits that caused the refusal can no longer be undone. Such a model should keep its history, redo and clean state included. Second, after the report's choices, the fill option or the output ranges change, Undo back to the saved state clears the modified mark even though the file now differs. The mark should stay.

Right now EnsureFitGrid clears the undo history before any fill step runs. CalcViewFactors, CalcSystem and EndUnreadyCalculation then call SaveBaseRecord whatever the outcome, so every calculation command on a model with a data file starts the history over, even when nothing was calculated. The outcome already knows whether the calculation got past its checks: RefusedBeforeCalculation is true only for an error before `began` was set. Esc during the checks is not a refusal. I'll take the clear out of EnsureFitGrid and route all three endings through one helper, RestartHistoryAfter. It asks UndoHistory::RestartAfterCalculation, which clears and returns true unless the model was refused, and only then saves the base record. Putting the decision in UndoHistory lets the three applications share it. A stopped fill, or a grid it could not make ready, still restarts the history.

The second problem comes from how OnDerivedProperties handles rptf and rptu. It sets the modified flag directly, but no record holds those values, so stepping back to the clean record marks the model unmodified. I could put the settings into the records, but then Undo of an unrelated edit would revert them. Instead, MarkUnrecordedChange forgets the clean record and sets the mark, keeping the results and the fill. OnFillOption forgets the clean record only when the choice actually changes. Each engine host's UnrecordedSettingChanged forwards to its document, so the output-range changes are covered too. Tests should pin down that a refused calculation keeps its redo and clean records, that Esc during the checks restarts the history, and that Undo after a report-choice change leaves the model marked.